The og emitter builders take the whole GlContext even though they only touch its emitter state. That ties code generation to the GL context. The emitter should work on its own state alone. This test helper, which emits routines into an executable buffer, needs to keep building against the narrowed interface.

The Gen helper currently passes its GlContext pointer `gc` into every builder: emit_code, value, mem2 and resolve. Those builders are being narrowed to take the emitter state, the OgState that lives in gc->ogs, and they now sit in the og namespace. So Gen will stop compiling unless it passes that state and names the namespace. I'm adding `using namespace og` at file scope, as the other test and fastraster files do. That keeps every call site short and avoids qualifying each one with og::. I'm also giving Gen an `ogs` member set to &gc->ogs, so the five helpers read cleanly.

One edge case is initialization order. The member `ogs` is initialized from `gc`, and `gc` is declared first, so this works for the usual aggregate or member-wise construction. I should check how Gen is constructed elsewhere to confirm this. Register names like `esp`, used in Arg, probably also come from og, so the using-directive covers them. No behaviour changes, so the existing routine tests should pass unchanged. They already pin down the emitted bytes.